The minimal tray example no longer builds cleanly against libayatana-appindicator3 0.5.94, because that release deprecates app_indicator_new and points to another library. The example should compile without deprecation warnings and still create the same indicator: id "minimal-tray", the image-missing icon, and the application-status category.

Right now main calls app_indicator_new("minimal-tray", "image-missing", APP_INDICATOR_CATEGORY_APPLICATION_STATUS). In 0.5.94 that constructor is marked deprecated, so any build that treats warnings as errors breaks. Moving the example to the other library would be a much larger change than I want. The object's properties are not deprecated, though, so I can do what the constructor does myself: call g_object_new on APP_INDICATOR_TYPE and set "id", "category" and "icon-name" directly. The "category" property takes a string, so I pass "ApplicationStatus" rather than the enum value. That spelling probably has to match what the library itself maps the enum to, and I should check it. I'll add a comment that explains why the example avoids the constructor.

Everything after construction stays as it is: app_indicator_set_status and the menu setup are unchanged. To test it, the file should compile with no deprecation warning, and the tray icon should still appear with the same id and category.